A message larger than 64 MiB currently makes every inbox check fail, so later mail from that sender is never picked up either. Such a message should still be listed with its subject, sender and text, and checks should move past it. Fetching should also stay fast.

Today `session::read` builds a response by appending each literal to `all` after a CRLF. It first refuses anything over `max_literal`, or a total over `max_response`, with "The mail server sent an item larger than 64 MiB." When a fetch returns a literal of many megabytes, `all` grows by repeated appends and may reallocate and copy more than once. Before appending, I reserve room for the CRLF, the literal, and a little headroom (256 bytes) for the rest of the line. The size limits stay as they are. The fetch code elsewhere is what has to avoid requesting the whole oversized body and ask for parts instead, and that still needs a look.

The fetch side is also moving to keep several UID FETCH commands in flight, controlled by `timing::window`. Its reader wants to take the next response without passing a deadline. So I add `session::receive()`, which simply calls `read()` with no deadline, next to the existing `next(deadline)`. Tests should pin down two things. A 70 MiB message is listed with its text, and the message after it is still scanned. A fake server's out-of-order, split responses with a missing size are still matched to the right UIDs.